The harmonic-emission check code does not match the project's formatting style. Several statements run past the column limit, and one continuation line in the fail-reason text is misaligned by a column. The neighbouring test files have the same problem, including an out-of-order include. Please bring the code and its tests into line with the formatter's output so they read consistently and a formatting check passes cleanly. Behaviour, verdicts and every user-visible message, including the pre-compliance note and the reason texts, must stay exactly as they are.

The emission-check code works, but it is not laid out the way the formatter would lay it out. `PreComplianceNote` opens its `QStringLiteral` on the return line and lets the first string piece run long. The smoothing weight in `EmissionCheck::add`, the exponential over the gap between `sample.seconds` and `m_lastSeconds`, sits on one long line. In `EmissionCheck::result`, the refused-measurement reason, the `limitsNote` ternary, the smoothed-fail reason and the "every order within its limit" reason all start their literal right after `a.reason =` or the declaration. That pushes them past the limit. In the average-fail branch, the `: QString()` half of the "(150 % allowed)" ternary is one column short of lining up under its `?`.

Nothing here is a logic fault. The cause is simply that these lines are not laid out the way the formatter lays them out. So the fix is to take the formatter's own wrapping. When an assignment does not fit, it breaks before `=` and indents the right-hand side. When a call's arguments would run over, it breaks after the opening parenthesis. Chained `.arg(...)` calls are indented four columns past the literal. I could instead shorten the messages or split them into local variables so they fit. That would change wording that users read, and tests match on it, and it would drift from what the formatter produces on the next run. Reflowing alone keeps the code stable under repeated formatting.

The main thing to watch is the string contents. Each message is built from adjacent string pieces inside one `QStringLiteral`. I must keep every piece byte-identical, including the trailing spaces before each break: "IEC 61000-4-7 " and "times that do not ". The `%1`…`%5` placeholders and the order of the `.arg` calls must also stay as they are. The tests check that a fail reason starts with "order %1:", and they compare a label against `PreComplianceNote()`. A dropped space or a reordered argument would show up there as a real regression. The `m_count == 0` case, which gives a weight of 1.0, and the 150 % allowance condition on odd orders from 21 up are only rewrapped. Their operands and comparisons stay untouched.

The tests need the same treatment so the whole area is consistent. In the limits and verdict test, `<vector>` moves into alphabetical order among the includes. A long `SCOPED_TRACE` gets wrapped, and the rows of the steady-load case table are reflowed to the limit. The new compliance window and its test are written in the formatted style from the start. Other files may still need the formatter run over them. That needs a look, but it is outside this task.

No new test is needed, because the behaviour does not change. The existing emission-check tests already pin the verdicts, the worst order and the start of each reason. Together with the window test's check of the pre-compliance label, they confirm the messages survived the rewrap. The real guard is that running the formatter over these files afterwards leaves them unchanged.